The three dish-line switches (given-away marking, special-price marking, discount detail) are read separately, with their own defaults, by both the bill query builder and the dish-line text code. The two must always agree, or the query groups lines differently from how they are printed. Each switch should be read once, from one place, with one default.

Today f_ord_get_bill_sql and read_switches each call reads.parameter with "bp_presentflag", "bp_specialflag" and "bp_disdetail" and their literal defaults "1", "1" and "0". These switches decide two things. The query uses them to keep a dish given away, at a special price, or discounted apart from the same dish sold plainly. The text side uses them to mark those lines. If one reader's default or key drifts, the SQL groups rows one way and the slip labels them another. SlipSettings already owns shared settings such as amount_decimals, each as a Setting with a key and a default, so I'm adding present, special and discount_detail there. I'm not adding a free helper, because that would bypass the cache SlipSettings probably keeps per bill.

Both call sites then switch to the accessors. The defaults have to stay exactly as they are now (1, 1, 0), and the accessors return bool, presumably through the same switched_on rule. A test should set each parameter both on and off, and check that the query grouping and the line marks still match each other and match the current output.